When a folder or a named pipe sits where a document is expected, for example among the earlier documents that the take-over searches, the document code should refuse it at once rather than treat it as a document. A pipe is the worst case: opening it for reading can hang the program until some writer appears. Loading, exclusive or not, header reading and numbered-record reading should all fail promptly on such entries, leave nothing loaded, and report them as unusable (InUse).

The document file code probably reads through CInputFile::Open. That function opens with O_RDONLY | O_CLOEXEC, then runs fstat and closes on failure, which most likely includes a regular-file check. A folder is therefore probably refused already. A FIFO with no writer never gets to the check, because open() on a pipe with no writer blocks. CComponentArchive::Open has the same gap: its S_ISREG test comes only after a plain open().

A stat before opening would leave a window in which the entry could change between the two calls, and it would duplicate the check that fstat already does. I will add O_NONBLOCK to the open() calls instead, so a pipe opens at once and then fails the existing fstat test. In CInputFile the descriptor lives on after Open, so once the checks pass I will clear O_NONBLOCK with fcntl before the flock. Later reads then keep their usual blocking behaviour. The archive needs no reset because it refuses everything that is not a regular file. Its test should also show that the failure callback gets the path of the folder and of the pipe, not only of a missing file.

For the document test I will create a subfolder and a FIFO under document names. The first check runs Load(true) on the pipe inside a death test that has a 5-second alarm, so a hang shows up as a failure and does not stall the suite. Then, for both entries, I expect Load(true), Load(false) and ReadHeader to return InUse. I expect ReadNumberedRecord to return false and to clear a stale output string to empty. Finally, owner.loaded should still be zero.